The keyboard test for the sound chooser is unreliable. It checks where focus goes after Tab and Shift+Tab by reading the application-wide focus widget. That only works if the chooser is the active window, and nothing ensures that. The second half also sometimes fails before it begins: the old chooser may still exist, the main view may not have focus, and the Sound panel may have closed.

The test should pass every time. When it does fail, it should say why.

At present the test sets focus on the chooser's folder list, presses Tab, and compares QApplication::focusWidget() with the file list. QApplication::focusWidget() reports only the focus widget of the active window. If the window manager has not activated the chooser, the comparison fails even though Tab moved focus correctly. Asking chooser->focusWidget() asks what I actually mean: which child inside the chooser has focus. I also call QApplication::setActiveWindow(chooser) first so that keyClick and setFocus act on an active window. Waiting for the window manager would be the alternative, but it is slower and less predictable on headless or offscreen setups.

After Escape, the closed chooser is probably only scheduled for deletion. I flush DeferredDelete events so it is gone before anything else happens. Then I make the view active explicitly before the existing activateWindow and qWaitForWindowActive steps. I also want clear messages for the preconditions. I assert that path is still visible, with a note that the Sound panel went with the chooser, because otherwise the Ctrl+O failure would point somewhere unrelated. I also assert that the application focus widget is path before sending Ctrl+O, which is a fair check once the view is active. The test should pin down three things: Tab and Backtab cycle between the two lists, Escape leaves the path text unchanged, and Ctrl+O reopens the browse form from the focused path field.